When a picture is exported, the save can succeed and still leave something the user should know about. An example is a leftover file the writer could not remove. Today that goes unsaid: the export just returns true. The user should be told, in a message that still confirms the picture was saved.

Export_SavePicture first checks ExportDrawing::writeObstacle and encodes the picture. It then calls AtomicTextFile::writeBytes with the path, the bytes and a reason string, and returns true on success with no message. Only failure reaches Globals::DisplayMessage. The writer is probably gaining an optional remark that it fills when the write succeeds but leaves something worth noting. The project save in File_Write and the printer's jobEnded are taking up the same kind of success-with-note message, so the picture export should follow suit rather than drop the note.

I'll pass Naming::User explicitly, since the remark parameter comes after it. Its wording probably depends on the naming, so that still needs a look. After a successful write I show "The picture was saved." with the remark and a single OK button, and only when the remark is non-empty. The return value stays true, and the failure path stays as it is. A test should check that a clean export shows no message and that a remark is shown without turning success into failure.